Saving a plain colour JPEG page from a BMP page file costs more memory than it should. A page that is neither rotated, resized nor converted to greyscale gets loaded completely into a page image in memory, and only then is it handed to the JPEG encoder. For large pages this roughly doubles the memory a conversion needs and adds a full copy of the page. Such pages should instead be streamed from the page file into the compressor row by row. The JPEG bytes must stay identical to what the current path writes.

Today EncodeJpeg always works from a CxImage. It checks the writer preconditions and rejects palette images that are not identity grey. It sets up a JpegJob whose cinfo width and height come from image.GetWidth() and GetHeight(). For 24-bit images it passes the stored BGR rows through as JCS_EXT_BGR. For everything else it copies rows into an alloc_sarray buffer. In all cases it walks the stored rows from GetHeight() down, so the top row of the picture goes first. The raster format routine feeds it by loading the whole BMP into a CxImage first, so the pixels sit in memory as a complete page. Nothing in the JPEG path actually needs random access to them.

The JPEG path also needs no copy of a page whose stored rows are already BGR. A BMP row source hands rows out in file order, and a BMP stores its rows bottom-up. That is the reverse of the order in which the current loop hands the image's rows to the compressor, so the rows must reach the compressor top row first for the output to come out byte-identical. I'll give JpegJob a nullable BmpRowSource pointer and explicit width and height. When rows are present, CompressImage writes each NextRow() as one scanline in JCS_EXT_BGR.

A NULL row means the file ended early. That case has to go through ERREXIT with JERR_FILE_READ so the existing guarded error handling unwinds it, rather than returning quietly and leaving a truncated JPEG. NextRow probably returns a const pointer, so a const_cast to JSAMPROW is needed. libjpeg only reads input scanlines, so the cast is harmless.

I'd rather not write a second encoder. Options, quality and resolution still come through ApplyOptions from a CxImage, so the streaming path takes a pixel-less "settings" CxImage and the rest of the job setup stays shared. I'll pull that setup out of EncodeJpeg into a RunJob helper in the anonymous namespace. EncodeJpeg keeps its checks and calls RunJob with nullptr rows and the image's own dimensions. A new EncodeJpegFromRows only checks for a null stream, sets the same "null file handler" style error, and calls RunJob with grey false. CheckWriterPreconditions would probably complain about an image with no pixels, which is why it is skipped there. The header needs a forward declaration of BmpRowSource and the new declaration next to EncodeJpeg.

On the caller side, the raster routine tries the straight route first. That route applies only to kOutputJpeg with greyscale, rotation and resizing all off. Resizing counts as off unless both width and height are positive. If the input cannot be opened as a BMP row source, the routine falls back to the general path rather than failing. The straight route writes through a temporary file beside the output, and that file is put in place only when the encode, the flush and the close all succeed. Whether BmpRowSource accepts only 24-bit BMPs still needs a look. If it hands out other depths raw, the JCS_EXT_BGR assumption would break, so Open must refuse anything that is not plain 24-bit.

Tests should encode the same 24-bit BMP both ways, once loaded into a CxImage through EncodeJpeg and once streamed through EncodeJpegFromRows with matching quality, DPI and codec options, and assert the outputs are byte-equal. Odd widths that need row padding belong in that set. A truncated BMP should make the streaming encode fail, and the destination should then be left without a partial file. A null stream should return false with the error set. Rotated, greyscale and resized jobs should still go through the general path.